All event loops record answered requests into one shared, locked store. Background routes are getting their own lower-priority loop, and if that loop is preempted while holding the shared lock, every foreground loop stalls. Each loop should count on its own, and rendered metrics should still show the combined totals.

Today every loop calls Metrics::recordRequest, which takes the single Metrics mutex and updates the request counts, latency buckets and sums. With a background loop now running at a lower priority, a descheduled holder of that mutex would block all foreground loops. So I'm moving the three maps into a RequestTally that has its own mutex, and each loop gets one through addTally. I'm not keeping a single lock with shorter critical sections, because the priority problem stays. Metrics keeps the tallies in a deque so the references the loops hold stay valid as more are added. The tallies live as long as Metrics, so counts stay monotonic across server restarts. The render has to lock each tally in turn and merge them before it makes the buckets cumulative.

In the test, recordRequest goes away, so I create two tallies and split the records between them. That checks that the rendered counts, the cumulative buckets and the escaped route names all come from the sum of both tallies. The expected output stays as it was.